After a link hang, or after several, a factory reset should bring the console back into step with the device almost at once. The device should not be asked for image A again and again, and the reset should not send a long run of identity queries. A device that is slow to begin answering a read, or that handles one command at a time, should still come into step on its own and then accept edits. The random walks do not pin any of this down for a known hang pattern, so a regression in reset timing or in pacing slow devices could go unnoticed.

The walk test today is driven only by a seed. ChooseDevice draws a model class and a profile at random, and PlanFaults draws hangs and sets m_chaosEnd to kChaos. MaybeAct picks random actions. After chaos the link behaves, and the walk must come into step and the device must hold the store. This finds many kinds of breakage, but it cannot tell me how a reset behaves after a 22 s, 112 s or 200 s hang. It also cannot tell me how that reset behaves against a device whose reads start 4.5, 6 or 9 s late. On the pacing side, SeedPacing seeds the first pause only from IdentityRoundTripTicks. A device that answers identity queries quickly but is slow to begin a read is probably asked again too soon, and the extra reads of image A pile up.

The pacing fix is to learn a read pace in CDeviceOwes. It is taken in AnswerBegins for non-query answers, measured from the later of the send and freeBefore, and capped at kLongestPace. Forget clears it and ReadPace exposes it. SeedPacing then seeds from the larger of the identity round trip and the read pace. This file has to be able to show that this works, so I need walks where nothing is left to chance.

I would rather not build a second harness. Walk already knows how to step, deliver, drop and hang. I give it a second constructor that takes a Script: a name, a Profile, a list of hang Windows and a reset tick. Window moves out of the class so a Script can hold one. When a script is set, ChooseDevice fixes the model class to 1 and takes the script's profile. PlanFaults takes the script's hangs and sets m_chaosEnd to resetAt + 1, so the reset is the last chaotic act. In the chaos loop, ScriptedAct replaces MaybeAct. It does nothing except at exactly the reset tick, where it pumps, counts a change, records m_resetAt and calls m_sync.FactoryReset(). It then counts the identity queries in the commands it pumps, which is the fence. Fail prefixes the script name so a failing row says which one it was.

I record three things in a small struct. Deliver counts reads of image A sent after the reset, until the walk is in step. Step records the ticks from the reset to the first time InStep holds. The fence is set at the reset. Once the walk is in step, a device that came late must still take edits. So after settling, the scripted walk flips g_chGain[0] between 123 and 124 and steps 100 more ticks. CheckDeviceHoldsTheStore then sees whether the edit arrived.

There are a few edge cases. A reset placed inside the second hang can still find the queries sent in that hang's last seconds answered. The fence must outnumber those stale answers, so that row allows 3 reads, 30 s and up to 6 queries. A lossy link with dropPermille of 333 and no hangs gets 4 reads and 30 s. For the late devices (lateReads of 450, 600 and 900, and serialReads of 500) I expect one read of A and a fence of 2, in step within 15 s, or 20 s for the serial one. The rows with a quick device after one hang or several expect in step within a second, with at most 2 reads and 2 queries.

The test runs each row under SCOPED_TRACE. It expects Run to return no failure and checks readsOfA, inStepAfter and fence against the row's limits. It also requires inStepAfter to be above zero, so that a walk that never came into step cannot pass the bound by default. KORA_WALK_TRACE turns on tracing as it does for the seeded walks.